When a build is configured, a function whose head is wrapped in a function-like macro, such as `UV_UNUSED(static int f(int x)) {`, is recorded under the macro's name and not under the function's. Calls to `f` then don't resolve, and a `static` that sits inside the macro argument or in the macro's expansion is lost. The scanner should record the function that the expansion actually declares, placed where its name is written. For a name made by token pasting, it should use the compiled name at the macro's place when compiled names are requested. Heads that are not wrapped this way should keep their current behaviour.

Right now `openFileBrace` reads the file head and, for a function, calls `defineFunction` with `decl_[head.name]`. For a wrapped head, that token is the macro identifier, so the definition takes the macro's name. `head.isStatic` also only reflects what `readFileHead` finds around that name. `compiledName` doesn't help here. It expands just a single identifier, and it falls back to the name unless the expansion is one identifier.

So I'll add `headThroughMacro(Head&)`, declared in the class, and have `openFileBrace` pass its token to `defineFunction`. It only acts when a build is configured, `nesting_` is zero, and the head name is a defined, function-like macro with a known value. In that case I expand all of `decl_` with the build's macros. Rather than write a second, ad hoc head parser over the expanded tokens, I join them into text, append `{}`, and run a nested `CScanner` over it with the same config. That way the expansion is read by exactly the rules that read ordinary heads. The result counts only if the inner scan yields exactly one definition and it is a function. If the expansion already contains `{`, I give up, because the macro brings bodies of its own.

Once the inner scan finds the function, `head.isStatic` becomes true if either side says static. That covers `EXPORT(d) static d`. For the name, I search the identifiers after the macro name for one whose `compiledName` equals the made name, so the place points at the written `swap` and not at the macro. If none matches, the name was pasted. In that case I return the written token unless `compiledNames` is set, and if it is, I return a copy at the macro's place that carries the made name. In every other case the written head is unchanged.

The test should pin down several things. `UNUSED(int swap(...))` must be named `swap` at line 2, column 12, and not be static. `EXPORT(void init(...))` must be static. `PASTE(one)` must stay `PASTE` by default and become `made_one` with compiled names. Finally, `int UNUSED(x) {` must keep `UNUSED`, since its expansion probably isn't a single function head.